Finding the device is slow: the search opens one MIDI input at a time and tries every output with it. Each pair gets several identification attempts, each with its own timeout, so with a few ports on each side the wait grows with inputs times outputs. I want the search to listen on every input at once while each output in turn sends the request. The cost should then grow with the number of outputs only. It must still find the same input/output pair the old order would have found, and it must end up with only the device's input left open.

Today the MIDI layer holds exactly one input: a single `inputPort`, `inputOpen` flag, `inputName`, `inputHeader` and one `ReplyMailbox`. `OpenMidiIn` overwrites those globals, and `OnMidiInput` writes every System Exclusive byte count and status into that one mailbox. It then re-queues the one header while `inputOpen` holds. With that shape, the only way to probe several inputs is to open them one after another. That is what forces the inputs-outermost nested loop in the device search, where every pair can cost up to four 500 ms waits.

To listen on many inputs at once, every piece of per-port state has to be multiplied: the handle, the open flag, the name, the receive header and the mailbox. I'll gather them into a per-input record and keep a fixed array indexed by port number, bounded by a `kMaxInputs` of 10 in the header to match the search's port limit. Indexing by port number rather than allocating slots keeps lookups trivial. It also lets me hand the index to `midiInOpen` as the callback instance value. `OnMidiInput` then knows which record a buffer belongs to without searching handles. It must reject an instance at or beyond the limit before touching the array. The `open` flag stays atomic per input because the service thread reads it to decide whether to re-queue.

Closing needs care. The existing stop/reset/unprepare/close sequence moves into a per-input helper and clears `open` first, so the callback stops re-queueing. `CloseMidiIn` becomes "close every open input" and returns whether any was open. The search also needs to drop all inputs but the answering one, hence `CloseOtherMidiIns(keep)`, plus `MidiInIsOpen` so callers can skip unopened slots. `OpenMidiIn` should refuse an index past the limit and an already-open slot rather than leak a handle. If `midiInStart` fails it closes just that input, not all of them as the old `CloseMidiIn` call would now do.

I'm keeping one shared `inputNotice` event rather than one per input. The caller wants to wake when any input gets a message, and one auto-reset event does that without `WaitForMultipleObjects`. A waiter scans the mailboxes after waking. `Mailbox` and `MidiInName` take the input index. `ReplyStatus` goes away, since the caller reads the status from the chosen mailbox.

Beyond this file, the reply bookkeeping has to track owed requests per input. Sending a request counts against every open input. Taking a reply scans mailboxes from the lowest-numbered open input and reports which one answered. Clearing for the next subject resets every mailbox. The search opens all inputs up front, probes each output, and within an attempt keeps waiting until the device's ID arrives, no open input still owes an answer, or time is up. A stray one-byte message on one input must not end the wait, and a non-matching reply on one input must not stop another input from being heard. Lowest-index-first scanning is what keeps the pair identical to the old inputs-outermost order when several inputs answer, though that deserves a look for replies arriving in separate wakeups.

Tests should pin down several things. A callback with an out-of-range instance is ignored. Replies land in the mailbox of the port that received them. Closing all inputs, or all but one, unprepares and closes each open port exactly once and returns false when nothing was open. A failed start leaves that slot closed and the others untouched. Reopening an open index reports allocated.